Some accessors on the shared result and status types, and some in the test helpers, are lowercase snake_case. Most other code in the project uses PascalCase for methods, snake_case for data members and a k prefix for constants. Because of the mix, every caller has to remember which spelling each type uses, and new code keeps copying whichever form it saw last. The aim is one convention applied across the codebase, with the shell-options and server-address tests updated to match. Behaviour, error messages and test coverage must stay exactly the same.

Today these tests check outcomes through the lowercase accessors on `Result` and `Status`. They call `options.ok()`, read the error through `options.status().message()`, and call `ok()` and `message()` directly on a `Status` from `CheckHostPort` or `CheckAddressList`. The code under test already uses the other style: `ParseShellOptions`, `ShellOptionsUsage`, `ServerAddress`, `CheckHostPort` and `CheckAddressList` are all PascalCase free functions. So inside a single test line the two spellings sit side by side, which is the inconsistency I want to remove.

The rename is project-wide and not limited to this file. The same pass moves `Result`'s accessors to `Ok()` and `GetStatus()` and `Status::message()` to `Message()`. It also renames page header fields such as `FreeStart` and `ItemCount` to `free_start` and `item_count`, item-location fields to `page_id` and `offset`, the page accessors `header()`, `bytes()` and `dirty()` to PascalCase, `TempDir::path()` to `Path()`, and `ErrInvalidProjection` to `kErrInvalidProjection`. Once the core types change, every caller has to follow or it stops compiling. This file is one of those callers.

I am not leaving lowercase aliases next to the new names. Aliases would keep both spellings alive indefinitely, and the inconsistency would come back through autocomplete. A hard rename makes the compiler find every stale call site, which is what I want for a purely mechanical change. The accessor on `Result` becomes `GetStatus()` rather than plain `Status()`. A member function named `Status` would probably shadow or collide with the `Status` type inside `Result`'s own scope and make declarations there awkward. The `Get` prefix avoids that, while `Ok()` and `Message()` carry no such clash.

Several things in this file deliberately stay as they are. The `ShellOptions` fields (`config_path`, `host`, `port`, `user`, `help`, `version`, `config_given`, and `tls.enabled`, `tls.ca_file`, `tls.cert_file`, `tls.key_file`, `tls.insecure`) are already snake_case data members, so reads through `operator->` are unchanged. The free functions already follow the convention. The `Case` structs' `args`, `address` and `message` members are plain fields, and `c.message` is not the `Status` accessor. Only the calls on `Result` and `Status` objects change. I need to watch for chained temporaries such as `Parse({"-tls-ca"}).GetStatus().Message()` and `CheckHostPort(good).Ok()`, where both links in the chain move together.

The expected strings must stay byte-for-byte identical. Examples are "option needs a value: -tls-ca", "unknown option: -tls", "bad option syntax: -=1" and "address a:8]0: unexpected bracket in address". `ShellOptionsUsage()` is compared as it stands, and the cluster-address expectations are unchanged, such as "db1:8001,db2:9000,[::1]:8003". Nothing in parsing or address checking changes. If any of these assertions needed a different value, that would point to a behavioural slip inside the rename.

For verification, the existing tests are the specification. `Defaults`, the dash and equals-sign variants with later-wins ordering, `Help`, `TlsOptions`, `VersionAndWhetherConfigWasGiven`, `Errors` and the two `ServerAddressTest` cases should all compile against the renamed API and pass unchanged in meaning. I will also search the rest of the project for any remaining `.ok()`, `.status()` or `.message()` on these types, to confirm no caller was missed.